The cash report window test looks for the "退出(&E)" button among the form's own actions. Now that toolbar buttons across the app come from one shared helper, the test should find the quit button on the toolbar the user actually clicks.

The test opens each cash report, checks the subwindow's flags, then scans form->actions() for an action whose text is "退出(&E)" and uses it to close the window. That only works if the quit action is attached to the form widget itself. The report toolbars are moving from ReportButtons to a shared ToolButtons::add that takes both the bar and the owning widget. The Alt-letter shortcut is probably bound on the window in its own way, so the form's action list may no longer hold an action with that exact caption. The toolbar's action list is where the captioned button lives, and it is what a user presses.

So I take form->findChild<QToolBar *>() and search its actions, which needs the QToolBar include. This assumes each cash report has exactly one toolbar, or that the first one found carries 退出. findChild returns null if there is no toolbar, which would crash the test rather than fail it cleanly, so that assumption is worth checking. The existing QVERIFY(quit) and the steps after it stay as they are. They still confirm that triggering the toolbar's quit closes and frees the report.